Dialog11's drain table has two keyboard problems. It opens with focus on the OK button, so the user must click into the grid before typing. When OK is refused because a value is out of range, the message appears but the cursor stays elsewhere. The dialog should open ready for typing in the first value cell. After a refusal, the cursor should land on the cell the message is about.

Today the Dialog11 constructor ends with ok_->setFocus(). Commit copies the grid values into the form and then calls form.Apply(m). Apply both checks and writes, and returns an optional message string. When a message comes back it is shown and Commit returns false. The string carries no row or column, so I cannot point at the offending cell. Other table dialogs are being moved to start in their first editable cell with FocusFirstCell from table_dialog.hpp. That helper sets the current cell to row 1 at the grid's HeaderCols() and focuses the grid. Dialog11 should use the same helper rather than its own focus code.

For the refusal I am splitting the form's work. Check() returns a refusal carrying the message and the form's row and column. Apply(m) then runs only after Check passes, so nothing is written on a refusal. The form counts rows from 0, while the grid has a header row and values starting at kFirstValueCol. The cursor therefore goes to row + 1 and kFirstValueCol + column, and the grid is focused. The form's interface has to change to match, and any other callers of Apply still need a look. A test should pin down that a refused value leaves the model untouched and that the reported row and column map to the right grid cell.